The table windows are getting undo/redo and live fault marking: each edit is a step, and every cell is checked again so faulty cells are coloured and the status line counts the faults. The S7 protocol window has two 512-row tables, so these checks and repaints could make typing or undoing feel slow. No benchmark covers them today. Add benchmarks that time the marking after a single cell edit, the marking alone, the undo of a Delete Row on the full read table, and, for comparison, the plain repaint after a Delete Row. Then regressions in these paths can be seen.

The benchmark file already builds a full S7 project, opens the protocol window and times things like the OK button and grid row operations. It knows nothing about the new per-edit work. After every edit the window now records a step on its undo stack and runs the every-cell check from All_Faults over both tables. The model's Set_Marks then compares the new marks with the old ones and emits dataChanged only over the span of rows whose marks changed. Undoing a row operation moves 511 rows back, tells the view and marks the faults again. These are exactly the paths that grow with table size, so they need timings.

For the edit benchmark I go through the model, calling setData with the EditRole on the Table_Model of the write table, not through simulated typing. That is what ending the editor does, and it keeps the loop deterministic. I take PLC_Port on row 300 and alternate between 65536 and 102. That way every iteration flips a mark and Set_Marks really emits a change. If the value stayed good, the benchmark would only measure the no-change path. After each edit I process events so the repaint counts too. Afterwards I sanity-check that at most one fault remains and that the undo stack is not empty. If either fails, I skip with an error rather than report a meaningless time.

Mark_Faults gets its own benchmark, called directly with no edit, so the cost of the check and the mark diff can be separated from the model edit and the step. In a tight loop the marks do not change after the first call. That is fine, because it isolates the check itself.

For undo I use the read table and row 1, which has the most rows to shift. The delete and its processEvents run under PauseTiming. Only Undo_Stack->undo() is timed, and with argument 1 the following processEvents is timed as well, so one benchmark gives both "model work" and "model work plus repaint". At the end I check that row 1 and row 512 carry "Rule number 1" and "Rule number 512" in column 18 again. This proves the undo really restored the order and did not just time a no-op. That column and text come from the full project fixture. I should confirm that it fills the rule names that way, probably the same fixture the OK benchmark uses.

The comparison benchmark times only the repaint after a Delete Row, with the delete and the undo paused. This shows what any change touching every shown row costs in painting. Without it there is nothing to judge the undo repaint against. Pausing around processEvents is coarse, but the Qt event loop gives no finer hook.

I need QUndoStack for Undo_Stack->count() and undo(), and the table model header for Model() and Cell_Index. The window must expose ACG_S7_Write->Model(), Faults(), Mark_Faults() and Undo_Stack publicly, or at least to this target, so the other files need a look for that. Each benchmark closes the window with reject() so the projects do not leak into the next one.